Some sources in the TForm1 code break the project's formatting rules. Long conditions run past the column limit, one-line function bodies sit on their signature line, and includes are out of sorted order. The sources should conform without any change in behaviour, so that automated formatting checks pass and diffs stay clean.

In this file, `leaveRunIfLeft` packs its whole early-return test into one long line: `!runActive_` or'd with the visibility test on Panel3, Panel1, Panel6 and Panel4. It runs past the column limit. `saveGrades` is a one-line body on the same line as its signature, where the style wants a braced block. I rewrap the condition after the `||`, keeping the parenthesised visibility group exactly as it is. I expand `saveGrades` to a normal block. The same style pass covers the sibling sources: their one-line bodies such as `crypt`, `NeClick` and `FormCreate`, long `connect` and `makeLabel` calls, and an include block where the reports, testing and info_windows headers sit out of alphabetical order.

Nothing should change in behaviour. The grouping and negations in the condition must stay put, because one misplaced parenthesis would change when a run ends. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.